Printing the results card to a PDF file can wreck an earlier file. If the disk fills or the write fails, the old PDF is already emptied and the user gets at most a vague message, or none at all. The file should be written entirely or left untouched, and the user should be told why it failed.

Today printCard just begins a QPainter on the QPrinter and draws. When the printer's output is a PDF file, Qt's own PDF engine truncates the existing file before writing and stays silent when a later write fails. So on a full disk the earlier card is lost and nothing reports it. The only signal we return is a bool, and the preview dialog turns that into a generic "could not write" message. I'll add an optional QString *failure out-parameter, defaulting to nullptr so existing callers still build, and document that a PDF file is replaced whole or not at all.

In the implementation, when the output is a PDF file and the paint engine really is the PDF one, I draw into a QPdfWriter over a WholeFile device and commit it only at the end. I check the engine type because during preview the printer paints into the preview, not into the file. Any other printer keeps the direct path and reports "принтер недоступен". The preview dialog's message has to include the reason and say that the earlier file is unchanged. A test with FullDisk should check that the earlier PDF stays byte for byte the same, that nothing else is left in its folder, and that the message names the error.